Rate-limited logging always stamps lines with the function that contains the macro. Helpers that log on behalf of a caller can already name the real caller with the ordinary (non-limited) logging macros, but the rate-limited ones give no way to do that. A helper that throttles a repeated error therefore produces lines labelled with the helper's own name, which hides where the problem came from. The rate-limited macros need the same explicit-location option. Existing rate-limited call sites must keep their current output.

SW_LOG_LIMITED_AT checks IsEnabled and the limiter's Allow, which reports how many messages were held back. It then writes "%s()%d: " followed by the format. When messages were held back, it also appends " (%llu more held back)". In both branches the function name slot is hard-wired to __func__. A helper that calls this macro can only ever report itself. The plain logging path already takes the location explicitly, which is what the existing ExplicitLocationNamesTheCaller test relies on.

I'll keep the throttled body once and make it take the function name as a parameter, calling it SW_LOG_LIMITED_FROM. SW_LOG_LIMITED_AT becomes a thin forwarder that passes __func__, so SW_LOG_ERROR_LIMITED and the other wrappers stay unchanged. Copying the whole body into a second macro would let the two branches drift apart, so I'm not doing that. The parameter is parenthesised where it is used, and the held-count argument stays a cast to unsigned long long. __LINE__ still expands at the call site of the outer macro, so the line number stays the caller's own. That is the same behaviour as before for direct users. The __VA_OPT__ forwarding must keep working when no variadic arguments are given.

The test should sit next to ExplicitLocationNamesTheCaller. It logs twice through a fresh CLogLimiter(60) with the caller's name. It should expect exactly one extra captured line, since the second call is suppressed. That line should start with "ERROR sw.test.logmacros: SetFanDuty()" and contain ": refused 1".